Graphics windows draw only the shared scene stages. A window therefore cannot keep its own overlay work, such as the MCS box and the hiding planes, between redraws. Each window should draw its own overlay stages, and any stage the shared scene sets should still override the window's own stage of that name.

Today drawScreen passes scene.stages straight into redrawScene. Every window then draws with the same stage set, and nothing per-window survives from one redraw to the next. ScreenModel is getting an OverlayState overlays member that holds the MCS box and the hiding planes. I want the stages handed to redrawScene to come from a helper in ScreenStages.h, screenStages(screen, scene.stages). It gives the window's own stages, and a stage set in the scene replaces the one of the same name, while an empty one leaves the window's. Merging in one helper keeps drawScreen simple and puts the precedence rule in a single place.

The MCS box is cached, so it needs an invalidation point. buildScreenCloud rebuilds the points, and the box may change with them, so after buildPointCloud I bump screen.overlays.jobChange to force a rescan. Tests should pin down three things. A scene stage overrides the window's stage of that name. An empty scene stage keeps the window's own. A rebuild raises jobChange and so refreshes the box.